Today the program manager always scans its banks on the real disk. Tests cannot make it see failing or faked storage, so its handling of read and write errors goes unexercised. The manager should be able to work over a file system the caller supplies, and nothing should change for callers that use the real disk.

The existing constructor takes the synth, the user defaults and the notification centre. It builds one ProgramIndex per bank, banks 0 up to kNumBanks - 1, and each index is made from its bank number alone. The index therefore probably falls back to the real file system on its own, and nothing above it can swap that out. To let tests fake a failing disk, I want a platform::FileSystem to reach every bank's index.

I'll add a second constructor overload rather than a defaulted parameter or a global hook. That keeps the existing signature and behaviour for current callers, and it keeps the dependency explicit. The new overload binds the same three references and passes `files` to each ProgramIndex. That means ProgramIndex needs a constructor taking a bank number and a FileSystem, which I still need to confirm or add. Only the reference is stored, so `files` must outlive the manager, and the header comment should say so. A test should build the manager over a fake file system that fails and check that each bank's index goes through it and not the real disk.